Writing a script's output file (the play state, the picture of the last frame) does not follow names the way the other file functions do. It has its own link-following, separate from the walk that handles closed folders. When a regular file is replaced, it probably does not keep its own permission bits. It also accepts any /dev/fd/N number, and it follows another user's link in a sticky folder. The output path should reach names by the same rules as every other file function. A replaced file should keep its mode. The special-descriptor names should only mean descriptors the player really had at start.

Today HostOutputFile resolves its name by itself. A private Route struct, filled by FollowUsersLinks, records the real path, the player's descriptor, whether a link was followed, and why no place was reached. That Route is handed to a private constructor. The parent folder is kept as a HostParentFolder from FilesWithoutLinks.h, and m_hostPath holds the path. The replacement is opened by OpenReplacement() with no argument. The header says nothing about modes, so the new file probably gets whatever default the creation gives, not the mode of the file it replaces.

The rest of the file layer is moving to one walk in HostWalk.h. ClosedFolders now keeps its rules as places and targets that the walk applies, and MapPathToUse no longer asks FindClosedHostFolder separately. If the output file keeps its own resolver, it gives a second answer to the same question. It would also miss what the walk now knows: closed folders known by their place, and the way to the game folder through a target that holds it. So I drop Route and FollowUsersLinks rather than patching them. The output file holds a HostWalk built with kUsersOutsideGameFolder. It keeps it in a unique_ptr, so the walk's folder descriptor stays open until the rename. That walk replaces both m_parent and m_hostPath. FlushFolderToDisk elsewhere already takes the walk's Parent as an int, which fits this.

For a regular file being replaced, I pass its permission bits to OpenReplacement(int mode). The ".tmp" is then created with those bits and O_EXCL, so it is always new. It is never opened through a link, and it never lands on a file another user left at that name. An existing temporary file is a case to decide on purpose. If it is ours and stale, it can be removed and the create tried again. If it belongs to someone else, the write is refused, not written over. When nothing stands at the name yet, there is no mode to copy, and the ordinary default applies.

The outside-game-folder rule needs care. A link outside the folder is still the user's and is never replaced. But it is followed only under the kernel's sticky-folder rule, so another user's link in /tmp is refused. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N stand for the player's descriptor only when that descriptor was open at start, as GivenDescriptors.h records. Any other number is refused. A /proc path to another process's descriptor is simply followed as the kernel follows it, so a pipe there is written as it stands. The comment at the top has to say all of this, since it is the contract the script writers read.

Other changes go with this. The .cpp constructor and Commit must use m_walk's Parent and Leaf for the openat, the renameat and the folder flush. Refusals must keep m_whyPrefix where a link was followed. Close must remove the temporary file relative to the walk's folder. Whatever still includes FilesWithoutLinks.h for HostParentFolder needs a look, to see if that header can go.

Tests should pin down several things. A replaced file keeps a non-default mode such as 0600. A leftover ".tmp" owned by another user causes a refusal and stays untouched. A link at the name inside the game folder is replaced, not written through. /dev/fd/N for a number not open at start is refused, while /dev/stdout writes at the descriptor's offset. Another user's link in a sticky folder is refused. A name that passes through a closed folder is refused by the walk.